When a calendar file holds a recurring to-do or journal entry with overridden occurrences (components sharing the master's UID but carrying a RECURRENCE-ID), the import does not treat the series as a single item. Each occurrence is probably taken as an item of its own, or rekeyed because its UID repeats. A series should come in as one item, its master, wherever its occurrences stand in the file, even when they come first. An occurrence whose master the file does not hold should still come in as an ordinary item under its own UID. This keeps other programs' calendars from filling with duplicates.

The reader goes through the VTODO and VJOURNAL objects of a text one at a time. As I read it, each one becomes an entry in the task or memo list. A repeated UID is then probably treated as a clash and handled by rekeying, and that counts toward `rekeyed`. For a series, RFC 5545 expects exactly this repetition: the master has no RECURRENCE-ID, and each overridden occurrence repeats the UID with one. So the import produces extra items, such as "moved" beside "series", and false rekeys.

Whether an occurrence is part of a series depends on whether its master appears anywhere in the same list. The occurrence can come before the master, so a streaming decision at the moment the occurrence is read cannot work. I want a separate step, `ItemsOfSeries`. It takes the components of one list in file order, each as a UID paired with whether it has a RECURRENCE-ID. It marks as items all of them except an occurrence whose UID has a master in that list. The reader can collect those pairs cheaply, and the resulting flags (`taskItems`, `memoItems` in the contents) tell the import which components to skip.

The rule applies per list, so VTODOs and VJOURNALs are judged separately. A lone occurrence stays an item, keeps its place, and keeps its UID as its key. Skipped occurrences must not count as rekeys. Their RELATED-TO children should land under the master. The writer probably still needs a check that rewriting a master keeps the occurrences of the older object, since the item stands for the whole series.

The test should feed occurrences both before and after a master, and include a lone occurrence and a journal series. It should check the following:
- Two tasks result, "series" with key "s" first and "lone" with key "lone" second.
- `rekeyed` is zero.
- The journal series gives a single memo, "log".